This file still calls POSIX directly. It includes sys/stat.h and uses lstat with the S_ISDIR and S_ISREG macros to decide whether a path component is a folder or a regular file. It also has its own hand-written UTF-8 encoder inside WideToUtf8. Both belong in the platform layer. System calls should live there so this code stays portable, and the same character encoding should not be copied in several places. Behaviour must not change: links are still not followed, the name is taken exactly, and invalid code points still become '?'.

WritesThroughForeignEntry walks the parts of a relative name under a folder. For each prefix it calls lstat. A missing entry means nothing can lie below it, so it returns false. Otherwise every intermediate part, and the last part when folderEntry is set, must be a directory, and a final file part must be a regular file. Anything else is foreign and it returns true. Using lstat means a symbolic link counts as neither a directory nor a regular file, so a link anywhere on the path is reported. The platform Files header now declares EntryTypeOf, returning None, File, Folder or Other. It does not follow links (they come back as Other) and does no case-insensitive lookup. That matches lstat here, so I can swap the call in and compare against the expected type. One difference: the old code treated only a failed lstat as "nothing there", and EntryTypeOf also gives None when the entry cannot be looked at. I should check whether a failed lstat on an existing entry can still happen.

I need to keep the ternary's precedence. The old condition parses as (!last || folderEntry) ? !S_ISDIR : !S_ISREG. I'll write the expected type as (!last || folderEntry ? Folder : File) and return true when the entry differs from it. Other then falls out as foreign with no extra case.

WideToUtf8 combines surrogate pairs and then encodes by hand, replacing anything above 0x10FFFF or inside the surrogate range with '?'. I'll call platform::AppendUtf8(out, c, '?') from a new Utf8 header instead. I still need to confirm it applies the same replacement rule. Once sys/stat.h is no longer needed it can go. The tests already pin EntryTypeOf for a file, a folder, a link to a folder, a case-mismatched name and a path under a file. It would also help to test that WideToUtf8 turns lone surrogates into '?' and encodes four-byte characters correctly.